When --data names the same line as --clock, the refusal reads "--data: tb.clk is the clock line". It echoes the resolved name and not what the user typed, and it never mentions --clock. Lines can now be picked by number as well as by name, so the message should show the name as typed, show the line it resolved to when the two differ, and name the --clock value that chose it.

The check in open_capture_input loops over the data choices. When one shares the clock's source and bit, it fails with "--data: " plus shown_name of that signal. Lines can now be found by a number as well as by name. A number can mean the probe called "1" in a sigrok capture, or the first line elsewhere. So the name a user typed for --data and the name they typed for --clock may reach the same line by different routes, and the resolved name alone can puzzle them. I'll index the loop so I can pair each choice with request.data[i]. I fall back to the line's name when no typed name exists, because data can be inferred. I add the resolved name in parentheses only when it differs from the typed one. I append ", as --clock X named it" only when --clock was given.

The CLI test must expect "--data clk (tb.clk) is the clock line, as --clock clk named it". This pins down both the parenthesised full name and the --clock clause.